The strip's class declaration lists a private helper that only its own event filter ever calls: the one that hands a native-window move, begun with a button held outside the program, to the dice button under the cursor. It is an implementation detail of one source file, and having it in the header widens the interface and makes dependents rebuild whenever it changes. Keep the behaviour exactly as it is, but take the helper out of the class interface.

Today frmRollkin::eventFilter watches windowHandle() and, for a MouseMove, calls the member HandOnMove. That member looks up the DiceButton under the cursor with childAt. It treats the press as made here if QWidget::mouseGrabber() is set or any cmdDice(i) from FirstSlot to LastSlot reports Held(). Otherwise, when a button is held, it sends a buttonless-trigger MouseMove carrying move.buttons(), mapped into the button's coordinates. Nothing in it touches private state, so it has no reason to be a member.

I will make it a free function in an anonymous namespace in the source file. It takes the strip by reference, calls strip.childAt and strip.cmdDice(i), and maps from &strip instead of this. The eventFilter call passes *this. The private declaration and its comment come out of the header, and the comment from inside the member's body moves above the free function. This only works if cmdDice is reachable from outside the class. It probably is, but I need to check. I would rather keep HandOnMove a non-member than make it a friend, which would keep it in the header. In the header I also move Held() up beside the other public queries. That is only reordering within the public part.

The logic stays identical, so no behaviour should change. A test should still pin down three cases. A move with a button held, begun outside the program, reaches the DiceButton under the cursor with those buttons. A move with no button goes nowhere. A move during a press taken by a button here, whether it is held or is the grabber, is left to Qt.